Choosing Payment from the main window opens nothing today; the window factory returns nullptr for it, just as it does for Document, Adjustment and the report menu. Users need the payment settlement screen to open, showing the sales or purchase variant that matches the program's current type.

Right now createWindow in the MDI code groups Window::Payment with Document, Adjustment and ReportMenu, and that fall-through returns nullptr, so the menu entry does nothing. The settlement payment form now exists. Its constructor takes a type string. It treats "PP" as a purchase payment and maps anything else to "SP", which sets the title, the colouring and the field captions. So the factory only has to build it with data::program().CurrentType and return it.

I pull the Payment case out of the fall-through group and place it above Document. The remaining three still return nullptr. I also include the frmPayment header. Since the form maps any type that isn't "PP" to a sales payment, I don't need to check CurrentType in the factory. A test should open Window::Payment under a "PP" type and then under a sales type, and check that it gets a non-null window titled "Purchase Payment" or "Sales Payment". It should also check that Document, Adjustment and ReportMenu still return nullptr.